The web build cannot show the game in the player's language the way the desktop does. It needs the same rules as the desktop for how a control's text is worded, and it needs to know which plural form a catalogue uses for a count. The logic for a control's text lives only in the Qt front end, so the web cannot reuse it, and the two front ends could drift apart.

Today ShownText in the Qt translation code decides how a control's text is worded. Empty text, numbers, and anything in or named fraInvisible stay as they are. txtPlayer goes through TypedNameWords, and lblPlayer and lblPlayerTurn go through the name rule. Everything else is translated under "MainWindow". That decision is tied to QString and QCoreApplication, and IsNumber is private to that Qt file. I'll move the decision into the plain C++ wording header as a function that returns Words. The desktop then only renders it, and the web bindings can serialise the same Words. That needs a forward declaration of ControlLayout, and IsNumber has to become available in plain C++. Where exactly it lives still needs checking.

The web also needs plural selection without Qt's translator. I'll declare a PluralForm(language, count) that returns the catalogue's form index. French and pt_BR use one form for 0 and 1. Polish and Russian each have their own three-form rules, with 12 to 14, and in Russian 11 too, as the exceptions. Anything else, English included, has one form for 1 and one for the rest. A test should compare these indices with the numerusform order in each .ts catalogue, including 0, 1, 2, 5, 11 to 14, 21, 22 and negative counts.